Profiles whose colour transforms are stored as mAB or mBA tags can't be used today, because DecodeLut only accepts lut8/lut16 (mft1/mft2) tags and rejects everything else. We want those tags decoded too, so that modern v4-style profiles work and are not refused.

Right now DecodeLut finds the tag, logs "Process Clut <sig>" and the directory entry, and fills the LutRecord from an mft1 or mft2 tag only. Any other type gets a log line saying why and leaves lutType at kNone, with counts and gridPoints at 0. So every mAB or mBA tag is refused simply because of its type. I want DecodeLut to keep its signature and dispatch on tag type. Lut8 and lut16 still fill counts and tables. mAB and mBA fill the record's elements, with their CLUT stored in the same place a lut tag's CLUT goes, so code that only reads the CLUT keeps working. I'd rather do that than add a separate entry point, because callers then need no changes.

The existing limits should still hold for the new types: 3 in and 3 out channels, no more than 35 grid points or 4097 table entries, and data inside the loaded bytes. A refused tag must still end up with kNone and zeros. The header comment and the LutRecord comment need updating to match, and element details belong in TagElementsCodec.h. Tests should decode a valid mAB and mBA, check that the CLUT lands where a lut16's would, and check that an out-of-range or truncated mAB resets the record and logs the reason.